The placing editor controls its undo frame through its own two calls: one to open a frame, one to end it as failed. The chain host and the main editor have their own, different calls for the same job. Placement should use the one undo control the editor shares, so that each placed object is one edit of the sheet.

Today PLACEHOST declares openframe and failframe. These open the sheet's undo frame before a change and close it as failed. CONTEXTHOST has its own undoframe(int code), where 1 opens and 4 fails. APPLNEDITOR has undoframectl(int mode), where 3 is success and 4 is failure. That makes three shapes for one idea, and the placing code talks to its host in its own words. The editor is becoming an UNDOCONTROL, with undoframectl taking UNDOMODES, plus isundoopen and getrestores. The natural fix is for PLACEHOST to derive from UNDOCONTROL too, and to drop its two calls. I could have kept openframe and failframe as thin wrappers, but that would keep a second vocabulary alive. Each placed object becomes one edit.

Every caller of openframe and failframe in the placing code has to move to the UNDOCONTROL calls. Every class implementing PLACEHOST has to supply the UNDOCONTROL members; where that class is the editor itself, it may already have them. The include of undoguard.h comes in for the base class. A test should pin down three things: a placement that fails rolls its frame back, a successful one leaves exactly one edit to undo, and no frame is left open afterwards.